Several cloud test suites each carry their own copy of the same helpers. These are a lookup of a scanned item by name, an enum for the trash, permanent-delete and move actions, and a routine that selects one duplicate alone and runs the engine's action on it. The copies have already drifted: one routine returns only whether the item was processed, another returns a fuller report. I want these helpers in one shared place, so that every cloud test acts on a duplicate the same way and reports the same facts.

Today the answer-lost tests define a TAct enum, an ItemNamed lookup and an Act member that returns the processed flag, the fail count, the number of undo batches and the item's action group. The kept-copy tests repeat the enum and the lookup, and their Act returns only the processed bool. The Google Drive fixture has ItemNamed as a member. The Act bodies are otherwise the same: clear every selection, select the one item, build a fresh TActionBatch stamped with NowDateTime() and a fresh TActionHistory, then call either MoveDuplicate or DeleteDuplicate. I will move these into the shared cloud test support header as inline free functions. That header then has to include the processing engine header, since it now calls MoveDuplicate and DeleteDuplicate directly.

The shared routine returns the full report, TCloudActReport. Callers that only need the bool read .Processed, which is better than keeping two versions. The existing tests spell the action as TAct::..., so I keep TAct as an alias for TCloudAct in each of them rather than renaming every use. ActName and the rows stay as they are. The Drive fixture's own ItemNamed has to go, or it will shadow the free one. Other cloud tests may have local copies too, and those still need checking. The behaviour is unchanged, so the existing expectations are the check: refusal text, processed and failed counts, one undo batch on success, and the other group still acting.